Several of the GUI sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, because the gui/… and core/… headers are interleaved. A few statements also run past the line-length limit, such as the range error message and the grid cell writes. The goal is for these files to match what the formatter produces, so that later edits to them yield clean, behaviour-only diffs and formatting checks stop flagging them.

In this file, the project includes mix the two prefixes. "gui/app/OrlaMain.h" sits first, "gui/common/StringGrid.h" sits between the core/common and core/data headers, and "gui/regression/Processing.h" sits among the core/regression ones. A sorted block puts every core/ header before every gui/ one, so I move the three gui headers to the end in alphabetical order. Reordering is safe here only if none of these headers relies on something an earlier include happened to pull in. I expect each one to be self-contained, but the build is the real test of that. Two statements also exceed the column limit. One is the string concatenation in RangeErrorMessage, which I break after `text +` so the second literal continues aligned with the first operand. The other is the SetCell call in ButtonEstimateStartClick, which I break after the row argument. The message text, the loop and the precision argument stay exactly as they are.

I am doing this by running the formatter over these files rather than patching lines by hand, because that is what keeps them stable. The same pass touches the settings, prediction-window and main-window test sources in the same ways: include order, wrapped long calls, and a multi-statement lambda split onto separate lines. There is no behaviour to test. The existing GUI tests should still pass unchanged, and a formatter check run on these files should report no differences afterwards.